When a write to the USB bulk port fails on the output thread, the failure is silently ignored and the thread goes on writing the rest of the same send, including the closing footer. The instrument may then accept a truncated or corrupted system-exclusive message as complete. The caller of `outputBulkPortData` also gets no result, and listeners hear nothing. After a failed write, nothing more of that send should reach the port, and later, unrelated sends should still go out. Callers should learn whether their send went through, and listeners should be told of write failures.

Today `pushEvent` copies a send's bytes into the ring, waits for room when the ring is full, and returns nothing. `runLoop` reads pieces of up to `BulkPortOutputDataSize` bytes from the ring and hands each one to `outputBulkPortOutputThreadData`, which is void and drops the result of `outputWhileParsing`. The ring is a plain byte stream. Once bytes are in it, the thread has no idea which send they belong to. So a failed write in the middle of a long message cannot stop the rest of that message, and its footer goes out after a gap. `outputError` is empty, so nobody hears about it either.

To stop exactly one send, the output thread has to know where each send starts and ends in the ring. I'll keep a queue of runs alongside the ring, each holding a send number and a byte count. `pushEvent` gives each call a number from a wrapping counter that skips 0, so 0 can mean "no send". Each write extends the last run if it belongs to the same send, or starts a new run. `runLoop` takes pieces through a helper that caps a piece at the front run's remaining bytes and reports that run's send. That way a piece never spans two sends, and a failed piece can be charged to exactly one of them.

On a failed write I drop the remaining front runs of that send from the ring and record the send in `m_failedSend`. I also wake `m_room`, so a sender still waiting to queue the tail of that send sees the mark and returns false. I considered bumping `m_generation` the way `discardPending` does, but that throws away every queued send and fails every pusher holding the old generation. That punishes sends that did nothing wrong. Retrying is not an option either, since the half-written message is already on the wire.

Some edge cases. `pending` was computed from the ring before the drop, so after a failure the inner loop must break rather than keep counting down. The error is reported via `outputError(BulkLibWriteError)` only after the piece buffer is freed and no locks are held. When the piece that failed was the last one of its run, the front run already belongs to the next send, so nothing further is dropped. `discardPending` has to clear the runs, or they would describe bytes that are no longer there. `outputBulkPortOutputThreadData` should return true when the port is gone, because a closed port is not a write failure and the existing empty-ring path handles it. Only the most recent failed send is remembered. That is probably enough, since senders are serialised by `m_sendLock`.

Elsewhere, `outputBulkPortData` becomes bool. It returns false when no port is open, when the direct first piece fails (in which case the rest is never queued), or when `pushEvent` is cut short. `outputError` has to forward to the registered assistants' `receiveError` and stay quiet while closing. The error enum needs a write-error value. The header comment should say that a failure later on the output thread reaches listeners instead of the return value.

A test should fake a write that fails on a chosen piece of a send longer than one piece. It should check that no later byte of that send, and in particular not its footer, reaches the port. It should also check that the next send is written whole, that listeners get `BulkLibWriteError` once, and that a sender blocked on a full ring returns false. I'd also pin down that pieces never mix bytes of two sends, and that `discardPending` leaves no stale runs behind.